The configuration file keeps the meridian-transit feature settings (the chosen longitude system, the five feature longitudes and their names) only as an opaque block of 300 bytes. The program never reads them, so a loaded configuration does not bring back the user's chosen feature, and nothing checks a stored system or longitude for bad values. The settings should be read and written as real fields at their fixed positions, stay byte-exact on a round trip, and be corrected on load when out of range. Then saving and reloading a configuration restores the meridian-transit setup.

Right now TConfigSettings holds MeridianFeaturesRaw, a 300-byte array of kMeridianFeaturesRecordSize bytes at 30559. The gather and read functions copy it through unchanged, and the table commands build their feature defaults from DefaultMeridianFeatures with no link to the configuration. The header comment counts the block as one of the raw records. The record already has a known shape: an int32 system at 30559, five doubles at 30563, five ShortString[50] names at 30603 in Windows-1252, and one byte of padding at 30858. I will replace the raw array with the existing TMeridianFeatures type from setup/setup_routines.h, so the header has to include that file. Defining a second struct here would only duplicate it.

The codec writes and reads each piece at named offsets. Static asserts confirm that the names end at 30858 and the whole record ends at 30859, where OccultationMagnitude begins. The padding byte now becomes a kept range of its own in the layout table: 30559 for 299 bytes, then 30858 for 1. The byte-exact test has to list it as preserved so that whatever a file carries there survives a round trip. ClampConfigSettings needs a rule for the new fields. A system outside 0..4 goes back to the default, and the test expects 2. A NaN longitude becomes 0. The doc comment should mention the system range. Strings longer than 50 characters are probably cut by PutShortString, which still needs a look.

Beyond the codec, the table commands have to export the chosen feature and its file for saving, and apply a loaded one. An unreadable features file should fall back to the built-in features. Tests should cover the distinctive round trip with set names and longitudes, the clamp of Mode 5 and a NaN longitude with the count rising to 20, and the preserved padding byte.